The hold_lock helper stands in for another program locking a file, but it gives up at once when the lock is already held. Right after an editor save finishes writing, the editor may still hold its lock for a moment, so hold_lock can fail with status 1 instead of behaving like lockf and most scripts. It should wait until the lock is free, then take it and print "locked".

Right now hold_lock opens the file, builds a struct flock for a write lock over the whole file (SEEK_SET, length 0, reaching to the end however far the file grows), and calls fcntl with F_SETLK. That call does not block. If anyone else holds a conflicting lock, including an editor still finishing a save whose bytes are already on disk, it fails, prints "cannot lock", and returns 1. A test that starts hold_lock right after a save can therefore fail depending on timing. Real lockf users wait, so the helper should wait too. The simplest fix is to switch to F_SETLKW. I keep the process-owned record lock rather than moving to an open file description lock, because the point of the helper is to lock the way another program would.

F_SETLKW can return EINTR if a signal arrives while it is blocked, so I retry in a loop on EINTR and treat any other errno as a real failure. The header comment needs rewording: the status-1 cases are no longer "another holds it" but a failed open, a failed lock, or a failed read. Tests should check that hold_lock blocks while the editor holds the lock and prints "locked" only once the lock is released.